In the typed transfer to PostgreSQL, a value that is a proper number or text but exceeds its column's declared limit is lost. Examples are a numeric field holding more digits than its size allows, a 20-digit integer beyond bigint, or text longer than varchar(n). Such values arrive as NULL, and extra decimal places are probably rounded silently by the server. Such values should arrive whole instead.

A few field forms also need correct column types. Four-byte T fields are times of day, an I field can have five bytes or none, and raw fields should become text. Text length should count characters, not bytes. Finally, the report of values that arrived as NULL should be one clear sentence per column, not one long sentence per table.

Today `PostgreSqlValueOf` (tested through `ToPg`) checks each value against its column's plan. Anything the plan refuses goes as NULL, is counted in the nulled tally, and is summed up by `Description` in a single sentence for the whole table. For plain decimal text, `PlainWholeDigits` counts only the digits before the point. So numeric(5,2) accepts "1.235", and the server probably rounds it without a word. Meanwhile "1e5", "1000.5", or the "123456" another writer left in a six-place field arrive as NULL, although each is a perfectly good number.

The real need is to tell apart two kinds of value. The first is not of its field's type at all, such as "1,200.00", "+-5", ".", or "NotAYear". The second is of the type, and only the column's limit refuses it. For that second kind I want `WiderColumn(plan, text)`, which returns the same kind of column without its limit (numeric, varchar), or nothing when the value would still not fit. The command then flushes the rows already buffered, alters that one column, and retries the value. It records per column that it has done so, or that the server refused, so it never tries twice. It also clears that record for each table.

Two alternatives suggest themselves. One is to plan every numeric field as unlimited numeric from the start, but that throws away the declared types for the common case, where values fit. The other is to pre-scan the table for outliers, which costs a second pass over every source. Widening on demand keeps the declared types and only pays when a stray value shows up. Rounding is the thing to stop, so the plain-decimal check must count places too. It becomes `PlainDigits`, which returns whole digits without leading zeros and places without trailing zeros. That way "1.2300" still fits numeric(5,2), while "1.235" is refused and then widened. Widening must respect PostgreSQL numeric's own bounds of 131072 whole digits and 16383 places.

A few edge cases need care. A bigint column must accept exactly -9223372036854775808 and "+12", and refuse 9223372036854775808, which then widens to numeric. A fraction like "1.5" is refused too, while "+-5" and "." get no widening at all. varchar(n) must count UTF-8 characters, so three "ü" followed by a trailing space fit varchar(3) after trimming. A hex form like "\x610062" is longer than three characters and widens to varchar. The new time-of-day check must accept "23:59:59.999" and refuse "24:00:00".

The column mapping needs attention as well. An I field of 5 bytes should map to bigint NOT NULL, and one of 0 bytes to a nullable integer, since it can hold nothing. A 4-byte T field should map to time, and a raw field to text NOT NULL. Reporting changes shape: `Descriptions` returns one string per column, in the form "Table "t", column "n": 2 values are not … (the first in row 3: "1,5"); they arrived as NULL." The command probably folds these, along with the widening notes, into the source notices before reporting them. Examples in reports should be cut to a bounded length.

The unit tests should pin down the new column texts and the exact accept/refuse boundaries above. They should check which refused values `WiderColumn` turns into numeric or varchar and which it gives nothing for, and the per-column report strings, checked with `ElementsAre`. An end-to-end test on a hand-built table should show widened columns, values arriving whole, and one report per remaining NULL column.